Databases created by earlier versions of the program have no triggers that announce table changes. Other desktops attached to such a database never hear that a table changed, so their views go stale. The program already runs upgrade scripts placed beside it when it connects. The events upgrade that ships in the distribution should bring an older database up to date in that same way. It should run with no prompts, leave the usual renamed OLD file behind, and produce one change-announcing trigger per watched table. Each trigger posts both the table's event and the event that names the attachment.

When the data module connects, DataModuleCreate runs any upgrade scripts it finds in the folder. A script that runs is renamed to .OLD, and statements that fail go to an error log. The existing tests, such as twoScriptsInOnePass, use small scripts made inside the test. Nothing covers the real events script shipped in dist. That script has to create a TR_<table>_CHANGED trigger for every table that ChangeWatch watches. The concurrency work elsewhere depends on those announcements. Examples are the optimistic updateSql that checks the values it read, and the store locking. An older database without the triggers would quietly get no refreshes.

I want a test that copies the real dist/upd_events.sql instead of a hand-written copy, so the shipped file is the thing checked. I find the source tree through the KALVERO_SOURCE_DIR environment variable. The build probably needs to set it for the test target, and I still need to check that. To get an "older" database, I take a fresh TempDatabase and drop every trigger whose name matches TR\_%\_CHANGED. The LIKE pattern uses ESCAPE '\' so the underscores are literal. I confirm none are left, then close that connection before configureFor so the data module attaches cleanly.

The test then checks the following. The module is connected. ScriptedPrompts recorded no prompts, which means no error dialog and no password question. The folder holds kFolderFiles plus upd_events.OLD, so the script ran and was moved aside and no error log appeared. The trigger count equals ChangeWatch::tables().size(). Counting against that list keeps the test and the script in step: a table added to the watch list without a matching trigger in the script fails here. That is also why the test has to include changewatch.h.

I also read back the source of TR_TREE_CHANGED from RDB$TRIGGERS. It must post 'CHANGED_TREE' and 'CHANGED_TREE_BY_' || CURRENT_CONNECTION. The second event is the one that lets a desktop tell its own changes from other desktops' changes. If the check fails, QVERIFY2 prints the body, which makes a mismatch easy to read. I check one table's source rather than all of them. The count already covers the others, and the text of every trigger is probably generated the same way. The test finishes by closing Conn1 so the temporary database can be removed.